The simulated SEFAZ stamps its answers with the host machine's clock at a hard-coded −03:00, and measures the cancellation deadline against that same local clock. Clock-related behaviour (skewed station clocks, dhEmi checks, time zones) therefore can't be exercised consistently. The simulator should take its notion of "now" from the same shared, controllable clock everywhere.

In this file the simulator's agoraBrasilia() builds the timestamp from QDateTime::currentDateTime() shifted to a fixed −3h offset. processarEvento compares m_autorizadasEm for the key against QDateTime::currentDateTime() to decide rejection 501 once the elapsed milliseconds reach m_prazoCancelamento seconds. The authorisation side now records m_autorizadasEm from relogioSimulado::agoraUtc() and answers via relogioSimulado::agoraBrasilia(). If this file keeps using the real clock, the cancellation deadline would be measured between two different clocks whenever the simulated one is moved. That would give wrong 501s in tests.

So I include sefaz/RegrasRelogio.h here. agoraBrasilia() forwards to relogioSimulado::agoraBrasilia(), and the deadline check uses relogioSimulado::agoraUtc(). I keep the local helper rather than rewriting its callers. msecsTo works across offsets, so the comparison stays correct with a UTC value. A test should shift the simulated clock past the deadline and expect 501, and expect no 501 just before it.